Tests that start a child program can only wait for it to end with no limit. If the program hangs, the test hangs with it and never reports anything. Tests need a bounded wait, so that a stuck program fails its test instead of holding the whole run forever.

Today ProgramEnded either blocks in a wait with no limit or, with `wait` false, only looks and returns nullopt while the child runs. A test that expects the dashboard to exit has only the blocking form, so a hang stalls the run. I want a helper that takes a patience in milliseconds. It polls the non-blocking form about every 20 ms until a steady_clock deadline passes. It uses do/while so there is always at least one look, even with a tiny patience. After the deadline it sends SIGKILL and then does the blocking wait, which reaps the child and gives back its end record. I use a steady clock so wall-clock jumps do not matter. If even that wait yields nothing, it returns a default ProgramEnd, which should fail the test's assertions.

Killing rather than just reporting a timeout matters. A zombie or a live child left behind would outlast the test. The header needs <chrono> and a comment saying the program is killed after the patience runs out. The dashboard tests that are moving to a shared child helper can then use this helper. A test should check two cases: a program that exits quickly comes back with its real exit status, and a program that sleeps forever comes back roughly after the patience, ended by SIGKILL.